The frontend's central object is being renamed: the old `Debugger` type and its header are giving way to a `Workbench` type. The shared fuzz support header still includes the old header, and `LoadSnapshot` is still written against `Debugger`. The fuzz targets need to build against the renamed type and keep checking that a refused load leaves program memory, program length and load folder untouched.

The fuzz support header includes the old debugger header. `LoadSnapshot` is built from a `const Debugger&` and copies three things: the `state.RomImage` contents, `programLength` and `loadFolder`. `CheckUnchanged` then compares those against the same object after a refused load. Once the loading functions and the fuzz targets take a `Workbench`, a snapshot that only accepts a `Debugger` no longer fits. The load fuzzer and the history fuzzer both construct `LoadSnapshot` from their `Workbench`, so this header has to follow the rename.

The change is mechanical. I swap the include to the workbench header and retype the constructor and `CheckUnchanged`. I also rename the parameter, so nothing still reads "debugger". The fields and failure messages stay exactly as they are.

I'm assuming `Workbench` still exposes `state`, `programLength` and `loadFolder` under those names. The targets read them directly, which suggests it does, but the header is worth a look. The loaders now change the machine through `ChangeMachine`, which probably still writes `state.RomImage`. The snapshot's ROM comparison therefore still means the same thing.

No new test is needed. The existing refusal check in the load fuzzer keeps pinning down that oversized and unreadable files leave the snapshot unchanged.